When Orvane finds a device node it cannot open, the "no keyboard" message seems to treat every such node as a keyboard. A receiver, or a firmware loader (a keyboard or receiver in update mode), that cannot be opened should be named as what it is. If no keyboard is among the failures, the message should still start with the usual "No keyboard is plugged!" text. The udev advice should appear only once, however many devices were refused. Users with a receiver, or with a device stuck in update mode, are misled today.

Today the backend's deviceInaccessible signal carries the node path, the system's reason string and the errno. DeviceSetup::noKeyboardText builds its text from those failures. For EACCES or EPERM it says Orvane "may not open it" and adds the udev advice (the "sudo cp build/70-orvane.rules" step). For any other errno it says Orvane "could not open it". It groups nodes by reason so each node is named once, as in "(/dev/hidraw3, /dev/hidraw4: reason)". Nothing in that data says what kind of device sat behind the node, so the text probably speaks of a keyboard every time.

The cause is that the product ID is dropped before the failure reaches the text. The backend knows it when it enumerates, so I'll carry it as a fourth argument, a quint16, on deviceInaccessible. From it the text can choose one of three openings: "A keyboard is plugged in", "A receiver is plugged in", or "A firmware loader (a keyboard or receiver in update mode) is plugged in". The tests use 0x0966 for the W71, 0x0012 for a receiver and 0x0001 for the loader. How IDs map to kinds still needs a look. A shared product table would be better than a second list inside DeviceSetup.

I'd rather pass the ID than have the text look the node up again later. By then the device may be gone, and the failure record should be complete when it is made. Each device kind then gets its own sentence, with its own nodes and reasons grouped as before. An example is "A receiver is plugged in, but Orvane could not open it (/dev/hidraw4: reason).". Nodes of different kinds must not run together: with a refused keyboard and a busy receiver, "/dev/hidraw4, " must not appear.

The opening line depends on whether a keyboard is among the failures. If one is, the message is about that keyboard and the usual text is left out, as it is today. If only a receiver or loader failed, then really no keyboard is plugged. In that case the usual text comes first, followed by a blank line, and the device sentences come after. The udev advice depends only on whether any failure was a refused permission. It must be printed once even when a keyboard and a loader were both denied, so it belongs after all the sentences, not inside each one.

Every sender of deviceInaccessible needs the extra argument. That covers the real backend and the simulated one, plus the first test here, which emits EACCES for /dev/hidraw3 and now passes 0x0966. Any other connected slots or lambdas need a check too.

The data-driven test gains a product column and a usualFirst column. The existing rows become keyboard rows. The EACCES row asserts the keyboard opening, and asserts that neither the receiver wording nor "usual" appears. New rows cover three cases. A busy receiver alone gives the receiver sentence, no advice, and the usual text first. A denied loader alone gives the loader sentence, advice, and the usual text first. A denied keyboard with a busy receiver gives both sentences, advice, and no "usual". The advice check turns from contains into a count of exactly one. Each node must still appear once. A text starting with "usual\n\n" pins the leading position. After the text is read, noKeyboardText must return just "usual", so the failures are still cleared.